When the navigation choose window opens at launch from the first open command, and its start folder takes a long time to list, nothing appears until the listing finishes. The user sees only a watch cursor. Instead, the window should appear right away, drawn, and show the listing's progress. Once the folder is in, the window should look exactly as it would on a normal first showing.

Right now FinishCreateSelf finds the start folder and, if there is one, calls NavBrowserShow on the browser synchronously. A window with windAttr_ShowNew is still hidden during that call, so a slow folder leaves the user with no window at all. The browser imp is getting a hook that holds a callback to show the window when a listing runs long. The imp's comments mention listing progress, NavListingProgress, but I still need to check where the imp actually calls the hook. Here I install a callback only when the imp exists and the window has windAttr_ShowNew. The callback calls Show() and UpdatePort() so the window is drawn, not just made visible. It also records that the early show happened.

After NavBrowserShow returns, I clear the callback with an empty function. That matters because the lambda captures a local by reference and must not outlive this call. If the early show happened, I call Refresh() so the whole window redraws the way a first showing would. If there is no start folder, I return early. A test should check three things: a fast folder leaves the show order unchanged; a slow folder shows the window during listing and then refreshes it; and the callback is cleared afterwards.